The launcher panel, the picture of the five record books with their clickable names, is still built entirely in code. Every label, line and frame is placed by hand from twip coordinates, and a custom label subclass handles the mouse. Other forms are moving to designer forms, and this one should follow so its layout can be edited visually. Which entries open on a press and which on a left click is buried in two numeric comparisons. The entries also have no names for screen readers. Behaviour must stay the same: entries 1 and 2 open on a press of any button, entries 3 to 5 on a left click, and the picture stays centred.

Right now `Frmbg` derives from `QWidget` and builds everything itself. It sets a dark blue window palette and creates `Frame1` and `Image1` with the launcher picture. It then creates five `QFrame` lines, styled and placed from each entry's x1, x2 and y, and five `HotSpot` labels placed from left, top, width and height. `HotSpot` is a `QLabel` subclass that turns mouse press, move and release into signals carrying its index. It keeps an `m_down` flag so that a click means a left press followed by a left release inside the label. `LabelN_MouseDown` emits `labelOpens` when n <= 2, and `LabelN_Click` emits it when n >= 3. `Form_Resize` is driven from `resizeEvent`, `showEvent` and `focusOutEvent`.

I want the geometry, picture, colours and initial frame styles in a `frmbg.ui` file loaded through `setupUi`, with the class deriving from `ui::ChildForm` like the converted help form. ChildForm probably calls `Form_Resize` on resize and show, which is why `Form_Resize` becomes a protected override and my own `resizeEvent` and `showEvent` go away. I'll check that before relying on it. I keep `focusOutEvent`. `Form_Resize` was public, so I have to look for outside callers, probably in the main window.

Designer widgets are plain `QLabel`s, so `HotSpot` can't survive unless I promote the labels in the .ui file. Promotion would keep a whole class alive just to forward five events. An event filter on the form is smaller. I install it on each label, look the watched object up in an `std::array` of labels, and dispatch to the existing `LabelN_*` handlers with n = i + 1. The per-label `m_down` moves into an array on the form. One subtlety: the filter sees `MouseButtonDblClick` as its own event type. QWidget's default double-click handler, which the old subclass probably relied on, forwards to the press handler, so I treat a double click as a press too. Otherwise the second press of a fast double click would be lost. Release stays as before. A click fires only for the left button, after a left press on that same label, with the release point inside `rect()`. `m_down` is cleared on any left release, and the release handler runs before the click handler. Events the filter doesn't consume go to the base class.

The rule about press versus click moves out of the two comparisons and into the entry table. Each `LauncherEntry` gets an `onPress` flag, so the rule sits next to the entry's name, target and what happens to the panel. `kLauncherEntries` becomes an inline constexpr array in the header, in label order. The old table carried coordinates; those now live in the .ui file, so anything else reading them, including `launcherpicture.h`, needs a look.

Some things the .ui file can't express, so they stay in code. The labels need a translucent background. Their cursor is the brush image from `ui::picture("hotspot.png")`, with the hot spot at (1, 1), and `ui::loadPictures()` must run before `setupUi` for the form's picture. The lines start hidden. Each label takes the entry's name as its accessible name, so screen readers can announce the books.

A test should check these behaviours:
- A right-button press on entry 1 or 2 emits `labelOpens` with that n.
- On entries 3 to 5, a press alone emits nothing, and a left press and release inside emits once.
- A release outside the label, or with another button, emits nothing.
- A double click on entry 1 still opens it.
- A move shows that entry's line.
- A press puts a box frame on the label, and a release removes it.
- After a resize, `Frame1` is centred on the image's size.